Several test and benchmark sources have lines that run past the project's column limit. Examples are the FileCopierSizes parameter instantiation, the ModelRig constructor, writeFile's signature, and a long throw. They should read and diff cleanly and match the formatter's output, with no change in behavior.

Right now the INSTANTIATE_TEST_SUITE_P call for FileCopierSizes keeps its arguments on the macro's opening line. Every continuation is aligned under the open parenthesis, so the nested ::testing::Combine and ::testing::Values arguments drift far to the right and wrap awkwardly. The size values, from ByteCount{0} to (ByteCount{9} << 20) + 17, and the three Expected cases are all correct. Only the layout is off. I'll break right after the macro's parenthesis and use a plain four-space continuation indent. That lets the two shifted sizes share a line and all three Expected values fit on one.

The same style sweep probably covers the other long lines: the Services initializer in ModelRig, the writeFile parameters, and the single-line if/throw in the benchmark main. Nothing semantic moves. The values, their order, and the suite name Sizes stay identical, so the generated test names should not change. The existing parameterized tests pinning byte counts and last-write times are the check, and they need no new test.